The Help Contents window gets Enter wrong. OK is meant to be neither the default nor the cancel button: Enter should press it only while OK has the focus, and Escape should leave the window open. In practice, once OK has had the focus, it can stay the default after the focus moves on, so Enter in the help list can close the window. Enter on OK with Shift, Ctrl or Alt held should do nothing. The help list should also take the same background as the other windows' boxes, and the title's dark red should come from the shared design colours.

Right now buildControls calls setDefault(false) on cmdOK and leaves auto-default alone. Inside a dialog, auto-default lets a button become the default when it takes the focus. OK can then stay the default after the focus has left it, so Enter in List1 may accept the dialog. keyPressEvent only swallows Escape and passes every other key to DialogWindow. Label1's dark red is a hard-coded QColor(192, 0, 0), and List1 keeps whatever palette it inherits.

I'll turn auto-default off on cmdOK. That removes the stale default, but it also takes away the button's own Enter handling, so Enter on a focused OK would do nothing. The dialog therefore has to handle Return and Enter itself, and I'll make keyPressEvent a switch. Escape is still accepted and dropped. Return or Enter calls cmdOK->click() only when focusWidget() is cmdOK and the modifiers are empty once the keypad flag is masked off, so the numeric keypad's Enter counts too. In every case the key is accepted so it can't reach a default-button path further up. Everything else still goes to DialogWindow. A small comment will say the window closes only through OK or its frame. I could keep auto-default and filter Enter on the list instead, but then OK would still be able to become the default, which is the thing I want gone.

For the look, I'll include the design palette header. Label1 will use the shared dark red, and List1 will get the list palette with the box background, as frmAbout does. Tests should check four things: Enter and keypad Enter on a focused OK close the window; Enter in List1, including after OK has had the focus, leaves it open; Shift+Enter on OK does nothing; and Escape still leaves the window open.